The sales and sales-per-day exports need to be usable from the command line on a demo shop, and their failure modes need to be clear. Both should write their files for a given period. Without `--from`, the program asks for the period; when no terminal is present, that must be a one-line error and no file should appear. An impossible date must be reported and nothing written. An `--out` that resolves to the shop database itself must be refused rather than overwritten. Each day's net total must equal sales minus returns, including days when a group has only returns.

The command-line tests already give every mistake one clear line and a non-zero exit: an empty `--out`, a bad `--date-format`, and so on. They also check that an export reports what it wrote. The sales exports have no such coverage on a shop the program builds itself. The worst mistake is probably an output path that is the shop database. In the case I want to pin down, the database is given as `sqlite:` plus a full path, while `--out` is written as `./shop.db` relative to the working directory. A plain string comparison would miss that, so the check has to compare resolved paths. The message should name the argument as the user typed it: "--out ./shop.db is the shop database; give another output file".

For the demo-shop test I make the shop with `demo-db demo.db --receipts 200 --host-dir demohost`. I then run `sales` with FORSALJNING and `sales-per-day` with DAGSFORSALJNING over the whole of 2024. The sales file should contain a tab-separated January date. The day file should start with its `Datum;Varugrupp;` header.

The period prompt matters here. Without `--from`, the export asks "Enter date (From date, Until date)". In a test run there is no terminal, so the output should say that no answer can be asked for without one, the exit should be non-zero, and asked.txt must not exist. A date such as 2024-02-30 should give "error: Not a valid from date" and "nothing was written to days.txt". One edge case: days.txt already exists from the successful run earlier in the same test. So I assert on the message rather than on the file being absent, and the earlier contents must be left intact, not truncated.

The per-day totals need a check at the library level. I compute each day's net straight from the tables: `Sum(NettoBelopp*Qty)` from Varuforsalj minus the same from Varuaterkop. I first assert that the demo shop really has a day and group with returns only; otherwise that path goes untested. Then I parse the written NETTO column and compare per day. Each line is rounded to the cent on its own, so the tolerance is half a cent times the number of lines that day. The year total gets a correspondingly wider bound. If returns-only groups were dropped, this comparison would catch it.